When a package file can't be read, computing its SHA-256 silently yields a value that never matches anything. The download then reports a digest mismatch instead of the real read error. An unreadable file should have no digest, and callers should see why it failed.

Today FileSha256 returns a plain string, and when the file can't be opened or read, callers get something that simply fails SameDigest. In DownloadPackage that means a partial file we can't read is reported as "the package does not have the digest the update service named". That message is misleading, because the problem is I/O and not a wrong download. I'll have FileSha256 return a Result<std::string> whose status carries a detail such as the path followed by ": No such file or directory". DownloadPackage then removes the partial file in both cases but returns the read failure's status when there is no digest, and keeps the mismatch message only for a real mismatch.

UsablePackage can use ValueOr({}). An empty digest never matches a non-empty expected one, so an unreadable existing file is still just "not reusable" and gets downloaded again. The release-list fixture and the download test need the same unwrapping. The test should pin down that a missing file yields the path-plus-errno detail, and that good digests still compare equal.